The shell core's private state uses names that do not describe what it holds and do not match the naming convention the rest of the shell is moving to. The open disk image, the list row to keep focused, the column sort state, the boot-code choice and the removable drive are each named differently from that convention. The image-writing step has a name that reads differently from the open step. The open path also works out the host file's size inline in the middle of classifying it. I want these read under clearer, consistent names, with no change in behaviour, so the core is easier to follow.

The listing file of the shell core refers to its state through members named `image_`, `retainIndex_` and `sort_`. The neighbouring files use `bootCodeOption_` and `removableDrive_` as well. `image_` is a `std::unique_ptr<disk::TMSXDisk>` that is null when no image is open, and almost every command begins by testing it. `retainIndex_` holds the row that `FillFileList` passes through `files::ClampRetainIndex` to keep focus after a refresh. It is set to -1 when changing directory or opening, to the item index before a delete, and to the new row after `MakeDir`. `sort_` is a `files::TSortState` consulted for `Sorting()` and `Mode()` both when filling the list and on a column click.

The need is naming only. I am renaming these five members to an F-prefixed form: `FDiskImage`, `FRetainIndex`, `FSortMode`, `FBootCodeOption`, `FRemovableDrive`. That probably lines them up with the convention the maintainers want for the shell's core state. `WriteImage` becomes `SaveDiskImage` so it pairs with `OpenDiskImage`. I am deliberately not touching `ports_`, `damagedSource_`, `unreadableSystemArea_` or `newImageFolder_`. Widening the rename to every member is possible, but it would make the change larger than what is asked. Each rename is mechanical, and I want every use site to end up with the same expression it had, only under the new name.

In this file that means the null checks in `FillFileList`, `UpdateCaption`, `ChangeDir`, `ChangeDirTo`, `ExtractFiles` and `ViewFile`. It also covers the dereferences passed to `files::ListCurrentDirectory`, `ProcessWorkList`, `ExtractPlanned`, `DeleteEntries`, `MakeNewDirectory`, `DecideRename` and `ApplyRename`, and `SizePanelText(FDiskImage.get())`. The `retainIndex_` writes in `ChangeDir`, `DeleteFiles` and `MakeDir` keep their values and their order. In `MakeDir` the index is still reset to -1 before `FillFileList`, then set to the found row and handed to `EditRow`. The sort calls in `FillFileList` and `ColumnClick` keep the same checks. `UpdateUsagePanels` still dereferences the image without a test. It is only reached from `FillFileList` after the null check, so I leave that as it is.

Other places have to change with this file. The header holds the declarations, and its inline accessors `Image()`, `BootCodeOption()`, `RemovableDrive()`, `CanChange()` and `CanAcceptDrop()` read the renamed members. The public accessor names stay, so callers outside the class are unaffected. The settings, start-up and open code uses the boot option, removable drive, retain index and image. The save code uses `WriteImage`, which is private, so only `Save`, `SaveAs` and the definition itself should need updating. I still need to search the whole project for any remaining old names, tests included, because a missed one simply fails to compile.

Alongside the renames, `OpenDiskImage` currently asks `ports_.fs.FileSize` for an optional size and converts it to `-1` when absent before calling `ClassifyImageFile`. I am moving that into a private const helper, `GetImageFileSize`, which returns the size as `std::int64_t`, or -1 when the size cannot be read. The mapping has to stay exactly the same: a present value is cast to the signed type, and an empty optional gives -1. Otherwise classification of unreadable files could shift.

A test should pin down that behaviour is unchanged rather than the names. Opening an image whose size the filesystem port cannot report should classify as before. The retained focus should survive a delete and a new directory, with the new directory's row put into edit. A column click should re-sort the view. Save and Save As should still write through the renamed step and change directory only when a name was chosen.